The room kernel benchmark tells us how the compact and single-frame filter kernels compare with the float kernel and with each other. It does not tell us how close the single-frame kernel is to the memory limit. A slow result could be slow compute or could just be bandwidth, and we cannot tell which. I want the benchmark to also time a plain sequential read of the same compact filter bytes. It should report the single-frame kernel's time against that read and give both as throughput in GB/s. Then we can see how much headroom the kernel's filter reads still have.

BM_RoomKernel runs three kernels inside one lambda, `pass`: in_float, compact_two and compact_single. The loop takes turns between them so their ratios survive a loaded machine. It reports milliseconds per block, compact_over_float, single_over_compact, and the megabytes of filter each one streams. None of these counters say whether the single-frame kernel is bounded by how fast it can pull the compact filter bytes. That question needs a baseline: a pure read over the same buffer, measured the same way and under the same load.

The simplest choice is to make the read a fourth member of the kernel enum, sequential_read, and handle it at the top of `pass`. It calls bench_timing::read_stream on `compact` over its float count and returns the thread-time difference right away. The iteration loop then adds it as a fourth turn. I prefer this to a separate benchmark or a read done outside the loop. A separate run would see different cache and load conditions, and the read would lose the interleaving that makes the other ratios meaningful. I still need to check that read_stream has the shape I assume: a float pointer and a count, returning something I can wrap in DoNotOptimize so the read is not dropped.

The float count comes from the buffer's size. compact_MB already treats the compact filter as pairs * compact_stride bytes, so the count is pairs * compact_stride / 4. That assumes compact_stride is a multiple of 4, which the float-based layout probably guarantees. The new counters are:
- single_over_read: single time over read time.
- read_GBps: bytes times blocks over read time.
- single_GBps: the same bytes over single time.

Every division is guarded with std::max(…, 1e-12), as the existing ratios are, and blocks keeps its floor of one iteration.

The header comment above the benchmark needs a sentence on what single_over_read means. This is a benchmark, so no test pins it down. The sanity checks are that read_GBps lands near the machine's streaming bandwidth and that single_over_read stays at or above roughly one. Adding the read turn does lengthen each iteration. The existing counters stay per block, so their meaning does not change.